There is a helper that builds a sprite whose atlas region is stored turned a quarter-turn, so the image shows upright on screen. Nothing does the same for a progress bar. A pause-menu bar, or any bar whose art sits sideways in the atlas, cannot be built with the right UV corners without copying that corner setup by hand. I want to be able to create a turned progress bar of a given on-screen size with the same corner mapping the turned sprite uses. Its fill should be able to run along its on-screen width once its owner sets the direction.

Right now hxUICreateTurnedSprite allocates an item with hxUIItemImageTable and sizeof(hxUIItemImage). It fills the four corners (uMin,vMax), (uMin,vMin), (uMax,vMax), (uMax,vMin) and calls hxUIItemImage::init with the atlas size swapped to {atlasSize.y, atlasSize.x}. Then it runs hxUIItem::finishCreate. Everything except the table, the item size and the init call applies equally to a progress bar. I want the corner layout to live in one place and not be copied into a second function where it could drift.

So I'll move the body into a file-local helper, createTurned. It takes the item table, the byte size and an on-screen size, and it calls the init through the table's initKind, cast to hxUIItemImage::InitFn. That works only if hxUIItemProgressBarTable's initKind really has the image init signature. I need to check that the progress bar's init takes the same arguments, including the corners array, and that the table stores it there. The sprite wrapper keeps passing the swapped atlas size. The progress bar wrapper passes size as given, because callers think in on-screen size. The header comment needs to say that. It should also say the bar starts at 0, ends at 1 and has direction 1, and that owners set direction 0 so the fill follows the on-screen width. A null result from allocation is still returned unchanged.

For testing, the turned sprite should produce the same vertices as before. A turned progress bar should get the expected UV at each corner and the given size unswapped, and with direction 0 its fill should grow along on-screen x. The pause menu, which probably uses this, should build and update without problems; the new pause-frame benchmark exercises that path.